This file carries its own private routine for deleting every row whose index key starts with a given prefix, while the project already has a shared way to do the same thing. The duplicate copy can drift from the shared one. The file should use the common deletion path, and single-record erasure and service deletion must behave exactly as they do today.

Today `erase_rows` builds the prefix key with `data::order_key`, opens the table with `data::USE`, and loops while `Seek(key)` finds a row. Each pass deletes the row between `LOCK_FOR_MODIFY` and `UNLOCK_FOR_MODIFY` and counts it. It then releases the table with `KILLTABLA` and returns the count. It opens no transaction of its own. `erase_one` wraps it in a `data::Transaction`. `delete_service` calls it once per price type found in the business-scoped `ENC_PREC` table to clear `DET_PREC` rows under `DET_PRC1`. It then clears `DEF_ART`, and whether anything was deleted decides its return value. This is the same duplicated shape as the form code that reads numbers field by field and is being moved into a shared helper. Here I replace the local copy with `delete_by_order` rather than keep a second implementation.

Before switching, I need to confirm a few things about `delete_by_order`. It must run inside the caller's transaction and not open or commit its own, because `delete_service` groups several deletions under one commit. It must match on key prefix, not exact key. It must still return a count, since both callers compare it against zero. Once the local helper is gone, any other caller of `erase_rows` in this file has to move over too. A test should check three cases. `erase_one` returns false when nothing matches. `delete_service` removes price details under every price type and the article itself. `delete_service` reports false for an article that does not exist.